Astronomers using the program at the telescope have no display mode that protects their dark-adapted eyes. The bright normal interface spoils night vision. They want a "Nachtmodus" entry in the "Ansicht" menu that switches to red on black, can be toggled on and off, and stays set between sessions.

The command table kCommand holds one CommandInfo per Cmd value: a menu label with an & mnemonic, a toolbar label, a status-bar hint, a short button text and a final true flag. It is sized by Cmd::Count, so a new command needs a matching entry at the same position as its Cmd enumerator. That means the enumerator probably goes right after the overlay command and before zoom in. I add "&Nachtmodus" with the hint "Rote Anzeige auf Schwarz, die das dunkeladaptierte Auge schont". I leave the short text empty, as the view entries before it do. I also need to check that N is not already taken as a mnemonic in the Ansicht menu.

The rest goes elsewhere. SettingsRecord gains an int nightMode, default 0, so the state persists. A public applyNightMode(bool) on the main window switches the look and stores it, and the command handler calls it, probably as a checkable item. A test should check that the table still has Cmd::Count entries, that the new enumerator indexes the Nachtmodus entry, and that the setting round-trips through save and load.